Several test suites each carry their own copy of code that turns database contents into text for comparison. The GEDCOM fixture dumps the whole knowledge base, and two store tests dump single tables, one of them with column types. The copies differ only in small ways and will drift apart. When the schema or the stamp handling changes, each copy has to be fixed by hand. I want one shared way to dump a knowledge base or a table, used by all of these tests. The text they compare must stay exactly as it is today.

The GEDCOM fixture's `Dump` builds its text through a local `AppendRows`. That helper runs a query and emits one line per row: a prefix, then the columns joined by " | ", with NULL shown as "-". For the designated properties column, it parses the JSON and prints it through `WithoutStamps` when it is an object. `Dump` applies this to item templates, relation templates, items and relations, resolving template and endpoint IDs to URIs through outer joins. It sorts the lines, then appends a single "workspace" line taken from the current user's `WorkspaceProperties`. Two store tests have their own `Dump(CSQLiteDB&, const char*)`. Each reads `SELECT rowid, *` in rowid order, shows NULL as "NULL" and ends each column with '|'. The journal-replay one also puts the numeric column type in front of each non-NULL value. These are three variations on one idea, and the GEDCOM one is tied to the current schema.

I will move both kinds of dump into a shared test header and source that all these suites can include. The whole-knowledge-base dump takes an options struct, so a caller asks for the workspace line with `{.workspace = true}`. Other tests probably want the entities without the user-specific workspace state, and a flag in a struct keeps those call sites readable. The table dump takes a boolean for the typed variant, since the two existing copies differ only in that. I will keep each local `Dump` as a one-line wrapper. Every existing call site and its expectations then stay untouched. A wholesale rename across the tests would gain nothing here.

The output has to stay the same byte for byte, because the tests compare these strings, and the GEDCOM expectations are probably stored text. So the shared code must keep several things. The workspace line goes after the sort, not into it. Among the row columns, stamp stripping applies only to the properties column, and only when it parses as an object; otherwise the raw text is kept. The "-" and "NULL" renderings stay different, each for its own dump. The table dump must still return "<unreadable>" when the statement fails to prepare. `AppendRows` currently puts an `EXPECT_TRUE` on `Prepare` with the SQL as the message. The shared version should keep reporting a failed prepare the same way rather than quietly producing fewer lines.

Beyond this file, the two store tests switch to the shared table dump, and the new source has to be added to each test target that uses it. `TextOfQuery` stays in this file's anonymous namespace. Whether the `JsonText.h` include is still needed here once `AppendRows` is gone needs a check.

The existing GEDCOM round-trip and journal-replay tests already pin down most of the behaviour, and they should pass unchanged. I would still add a small direct test of the helper on a tiny knowledge base. It should check NULL rendering, that stamps are removed from properties, that the lines are sorted, that the workspace line comes last only when requested, and that the typed table dump puts the column type before each non-NULL value.